The add-on does not keep its packages. Project packages are not carried in a project's module data. The add-on's own scope 1 and 2 preferences are never read at start-up. Project notifications are ignored. Packages need to persist with each project and in the add-on's preference stores, so that settings survive restarts and project switches.

Right now Addon::initialize installs the project notifier and the module data handler, then initializes the Publisher. It never reads the preference stores. handleProjectNotification is an empty body in this file, and loadModuleData does nothing, so packages never reach a project or come back from one. I want initialize to call loadPackages after the handlers are installed. Its result should not feed into ok, because a preference file that cannot be read should leave the defaults in place and not stop the add-on from starting.

The project-side package members (handleProjectNotification, loadModuleData, saveModuleData and the store handling) belong beside the project code, probably in project/AddonPackages.cpp. So I drop the empty handleProjectNotification here rather than growing this file. Host::getProject now calls loadModuleData when it makes a project object, which needs checking for re-entry. A test should pin down three things: initialize still succeeds when a scope 1 or 2 file is unreadable; the defaults stay in place; a project round-trips its packages.